Finding the cheapest reinsertion point for a stop once another stop is taken out of its route is on the local search's hot path. Today it walks the three cached places and stops at the first one not next to the gap. Whether each place is skipped, and whether bridging the gap wins, depends on the data and follows no pattern, so these branches mispredict often. I want this step to run without data-dependent jumps. It must return exactly the same position and added cost as now, ties included.

Right now `cheapest_without` unpacks up to three places from `e.places`. It skips any place equal to `skip` or `skip + 1`, takes the first remaining one, and shifts its position down by one when it lies past the gap. It compares that place's `e.added[k]` against `bridge`. The bridge wins when it is strictly cheaper, or when it ties and `skip` is below the kept position. After the loop sits a fallback that returns the bridge. It can't be reached: a route with more than one stop has at least three distinct places, and only two of them can touch the gap. Every exit is a branch on data, and a predictor can't learn these.

My plan is to compute which slot to use. The first kept place is at index 0 unless place 0 is near the gap. It is at index 1 if only place 0 is near, and at index 2 if both are near. So `k` is `near0` plus `near0 & near1`. For the near test, `p - skip <= 1` on unsigned values covers both equalities in one compare, because a `p` below `skip` wraps to a huge value. The position becomes `p - (p > skip)`, and `p == skip` can't happen for a kept place. The bridge decision combines its two comparisons with non-short-circuit `|` and `&`. The final cost comes through `either`, which picks bits by mask. That helper is moving out of the class into a shared header next to `either_less`. I still need to confirm that this file reaches that header, either directly or through `local_search.hpp`.

The unreachable fallback goes away. A test should check this against a plain loop over many packed entries. It should cover `skip` at zero and at the last position, every arrangement of near places across slots 0 and 1, and exact ties between `bridge` and `added` on both sides of `skip`. Both the position and the bit pattern of the cost must match.